The drag-and-drop arrows of a grid and its drag-caption button are drawn as plain child widgets, so they are clipped to the grid. When the drop target is a header row or the first column, the arrow should sit above or left of the grid, but there it cannot be seen. These indicators should float on the screen outside their parent, never take the focus from the form, and show only their shape.

Today every TWinControl with a parent goes into its parent's widget, and ApplyGeometry places it in parent-client coordinates. A control whose CreateParams asks for WS_POPUP is treated no differently, so the arrow windows get clipped. In the other module I make such controls Qt::ToolTip frameless windows that are shown without activating, positioned in screen coordinates. Here I widen WindowIsTip from TCustomForm to TWinControl, because the arrows and the caption button are not forms and tests need to ask whether they are tips. Its header declaration has to change with it.

GrabControl grabs the widget itself. For a top-level shaped window, grab() still paints the full rectangle, but on screen only the mask shows. So when the widget is a window and has a non-empty mask, I paint the grab into a transparent ARGB image clipped to the mask. Non-window children keep their old behaviour, because the parent's grab already covers them. Tests should check that the arrow and the caption are tips, that the form stays active, that the arrow's ClientOrigin matches its screen bounds, that a pixel outside the arrow's shape comes back empty, and that a pixel inside its stem is lime.